A new puzzle only starts being generated when the player asks for one, so large sizes can keep the player waiting while the generator climbs and tests pictures. The next puzzle of the size the player is on should be prepared ahead, a little at a time in spare moments, and be ready to hand over at once. A given seed must still yield the same puzzle as before. Switching to another size must discard the prepared one. When nothing needs preparing, this background work should draw no random numbers and use no time.

Today the generator is driven directly: startGeneration fills a random board, and each generationStep either climbs to a better-scoring candidate or, once nextStepTests says so, tests the picture and either accepts it as the solution or starts afresh from a new random picture. The tests follow that closely. One replays the draws of a single climbing step to predict which of ten candidates wins, including ties. Another counts exactly eleven stale steps before a test and compares currentScore against a recomputed score after a rejection. Nothing in the code prepares a puzzle before the player asks for it, so the whole climb runs at the moment of asking.

I want a reserve that owns a generator and advances it in time-boxed ticks. It is aimed at a size, asked whether it is ready for a size, and handed a solution and clues to fill when the player takes a puzzle. I also want a small value that runs the generator to acceptance for a seed and size, giving its solution, clues and blank board. Both the pinned-seed test and the reserve test can then say what "the puzzle for this seed" is without repeating the loop.

Running the work on a thread is the obvious alternative, but generation draws from the global rand(). Sharing it across threads would break the promise that a seed gives the same puzzle, and the reserve test depends on that. It seeds with srand(3), fills the reserve, and expects exactly the puzzle produced from seed 3 at 15 by 10. So the reserve steps on the main thread within a budget. It does not begin a step when the remaining budget is below a step's allowance, and it does nothing when it is not aimed or already holds a ready puzzle. In those cases it draws no random number and adds nothing to its busy time. A test can check this by reseeding, working, and confirming that the next rand() matches a fresh draw from the same seed.

The edge cases are about size. Taking a size the reserve is not holding must fail and leave the caller's solution and clues as they were, so the test passes a 10 by 5 grid and a stray clue and checks both survive. Aiming again at the same size keeps the ready puzzle. Taking it empties the reserve, and the next fill gives a different picture. Aiming at another size drops the puzzle, and aiming back does not restore it. The fill helper in the test caps its ticks so that a reserve that never becomes ready fails the test instead of hanging.

I drop the step-replay tests. They pin currentScore, staleRounds and candidate order, which are internals the reserve does not care about. In their place I check that the accepted solution equals the picture that was being tested, that only a testing step accepts, and that rejections still happen across ten seeds. The board must be left blank, and the clues must equal those computed from the solution. LogicSolver must solve the blank board from those clues and reproduce the solution. Solving probably also marks the clue lists the way accepted ones are marked, which is why I compare against freshly computed clues after solving.

The pinned seeds become one table-driven loop and gain a 15 by 10 case, seed 4, where two pictures are rejected before one is accepted. That covers the restart path in the reproducibility check. Elsewhere, whatever currently starts generation on demand probably needs to aim the reserve, work it from an idle timer, and take from it. That wiring still needs a look.